The asset tools, mod_to_wav among them, have no way to ask for help. Passing --help or -h is treated as an input or output file name, which can produce a stray file. Each tool should print its usage to standard output and exit 0 when asked for help. Any other unknown option should be rejected with status 2 rather than taken as a path.

Right now mod_to_wav's main only counts arguments. Anything other than two or three prints the usage line to stderr and returns 2. Otherwise argv[1] is opened as the song and argv[2] becomes the output path. So "mod_to_wav --help x" would probably try to read a file named --help, and a dash-prefixed second argument would be written as a file. make_images, make_mod and make_scene have the same bare argc check. I'd rather not patch each tool by hand, so they all call one shared check_arguments from tools/usage.h. It takes argc, argv, the minimum and maximum number of positional arguments (2 and 3 here) and the usage text.

It returns a status that is zero or more when main should exit, and a negative value to carry on. Help should go to stdout with status 0. Bad counts and unknown options should go to stderr with status 2. The later argc == 4 test for the seconds argument still works as before.

A test should run every tool from a scratch directory with --help and -h and check two things: exit 0, and stdout starting with the usage line. Then it should run --fast and expect status 2. Finally it should confirm that no file named after any option was left in that directory.